When an image or file is inserted into a saved page, it should go in the folder that holds the page's file, whether or not that folder is inside the open web. Today it can land in the web's top folder or another wrong folder. If the page's folder no longer exists, nothing should be written anywhere.

Today GetPageFolder works from the page's URL. It cuts off the top folder's URL plus one character and then the file name. Starting from TopFolder, it walks each remaining segment with FolderNamed. When a segment names no sub-folder, the walk stops where it is. A page outside the web produces a meaningless relative part. A page whose folder has gone ends up at some ancestor, usually the top folder, and writes land there. Walking by names cannot express "outside the web" at all. So I want SiteWeb to build a folder straight from a path on disk. It should clean the path with CleanPath, give it the URL that UrlOf gives, and share the web's hooks_ so imports into it still notify.

The method throws kErrObjectRequired when no web is open. It throws kErrPathNotFound for an empty path or a path that is not a directory. I check with is_directory using an error_code so that the check itself does not throw. The caller then turns a "file://" href into a local path and asks for the parent folder. It returns no folder when there is no open web.

Tests should pin down several things:
- A path containing "." and a trailing separator cleans to the plain folder, with the web's URL.
- The web root itself works.
- A folder outside the web gets "file://" plus its path.
- Importing into that outside folder copies the file and fires the imported hook.
- A missing path, a file, and an empty path each fail with the right error, as does a SiteWeb with no web open.